When I step to the next object with ID_NextObject while the pointer is still over the chart, status panel 5 keeps the price read-out of the bar I had pointed at on the previous object. The floating box is already cleared in that situation, so panel 5 now shows stale numbers for data that is no longer in view. After a redraw, the read-out should be empty until the pointer moves over the new chart. The same applies any time the chart is drawn again for another object.

ChartDriver::Redraw starts by calling window.HideFloatingBox(), because the box describes the bar under the pointer on the chart drawn before. Nothing resets the status bar read-out at that point, so panel 5 keeps its last text through an object change. The fix is to clear panel 5 through host_.SetStatusPanelText(5, "") next to the box hide, in the same place and for the same reason. I prefer this to clearing it in the next-object command handler, since any redraw can bring in a different object, not only that one command. The next mouse move over the chart writes the new object's read-out, as it does now.

While I'm in that area, panel 5 should also stop clipping longer read-outs. SetStatusPanelText will raise the label's minimum width to its size hint and never shrink it. That way the bar doesn't shift from bar to bar, and panels with a fixed width are left alone. The floating box likewise gets at least its designed size. The test moves the pointer over a plot point, checks that panel 5 is filled, then triggers ID_NextObject. It confirms that CurrentObjectIndex changed and that panel 5 is empty afterwards. The header comment of the test file gets a matching note.